The hostile-device test fixture is awkward to use and maintain. Its header only declares the setup, teardown and helper members, so anyone reading a test has to go elsewhere to see how the virtual backend is wired in. Each test file also has to include the wrapper API header itself. The marker helpers use lower-case names, unlike the rest of the test code, and the fixture carries a constant and a parameter that nothing needs. I want one self-contained fixture header that a test file can include on its own, with consistently named helpers and no dead weight.

Today the fixture header only declares SetUp, TearDown, Waits, ResetDevice, SentCommands and CleanScan. Their bodies live in some other translation unit, probably a separate source file that I need to find and check. Waits sits in a public section, ahead of the protected members. The header includes only the records and virtual-control headers, so each hostile test file pulls in the wrapper header itself to reach velGetScanResults and the other API calls. The marker helpers are called marked and untouched. untouched takes a count argument, and no caller in the hostile tests passes it. kReadHum is defined in the fixture but used in only one table.

I will define every member inline in the header. The header will also include the USB, virtual-device and wrapper headers, so one include is enough for a test. SetUp installs VIRT_Backend as the HID backend and a sleep function that appends to Waits. It then resets the device and asserts that velInitUsb returns 1 and velOpenByUsb(0) returns 0. TearDown closes handle 0, clears both hooks and resets the virtual device. Waits can become protected, because the only code that touches it is inside the fixture or its tests, including the lambda inside SetUp. The static vector inside an inline function is a single object across every test file that includes the header, so recorded waits are not split between translation units. SentCommands reads the command code little-endian from bytes 4 and 5 and skips frames shorter than six bytes. CleanScan uses EXPECT_EQ rather than ASSERT_EQ, since it returns a value and ASSERT cannot be used in a function that returns one.

While I am in the header I will rename the helpers to Marked and Untouched to match the rest of the naming. I will also drop the count parameter and remove kReadHum, putting 0x0302 directly into the one table that used it.

Other code has to follow. Every hostile test file drops its wrapper include and switches to the new helper names. The old out-of-line definitions must go, or the build will hit duplicate definitions; any build entry for that file probably goes with it. No new test is needed. The existing hostile tests should build and pass unchanged in behaviour. In particular, the check that no wait is requested when the estimated-scan-time exchange fails should still hold, since it depends on Waits being cleared in ResetDevice.